Text typed into an input grid cell goes to the model at the next commit without any check. Words, negatives in columns that take none, fractions in integer columns, and numbers too wide for the file can all slip in. Such text should be refused with a message that says why, and the cell and the model should keep what they held. Text a column can take should be stored and shown the way the data file keeps it.

Right now GridKeyPress sets ModifiedFlag on any printable key or Backspace, and OnEdited only raises typedSinceCommit_. EnterInGrid and CommitGrids then pass the text straight into the model. Nothing records which cell was typed into, so nothing can check it before it lands. I'll store the grid, column and row in OnEdited, next to typedSinceCommit_. I'll also add RefuseEditedCell, which asks RefusedCellText about that one cell. If the text is refused, it calls RefreshGrids to show the model again and then raises the message. Only that one cell was typed since the last commit, so the refresh loses nothing else. EnterInGrid checks it first, and CommitGrids also checks it on the tab, calc and save paths.

ModifiedFlag moves to the edit notice, so a key that changes nothing no longer marks the model. With 逐次計算 on, a half-typed "-" must not raise the error. There I only discard results and let the user keep typing. The test should cover refused text for each kind of rule, check that the cell and the file text stay the same, and check that full-width "１，５" is stored as 1.5.